The main window header exports a mix of shared globals and helpers: the instance handle, the status bar handle, the system-metric reader, client-size lookup and the multi-monitor check. Modules that need just one of these must include the whole window procedure interface. Each should live where it belongs, so that dependencies stay narrow.

Right now the main window header declares the window class, the message loop and the procedure. It also declares `instanceHandle`, `statusBar` and the `ReadSystemMetric` pointer, plus `GetClientSize` and `HasSeveralMonitors`. The size-command code includes the header only for such services, and it also sets `needsRender` and invalidates by hand. `HasSeveralMonitors` only compares the desktop and screen dimensions, so it is really a view question. I'll move it next to `ZoomOutView` in the view code, keeping its comment. The globals, `GetClientSize` and the status part edges go into a separate window services unit. That unit's header is probably also where `STATUS_PART_EDGES`, `CheckOneOf`/`MenuChoice` and `RequestRender` live, and that still needs confirming. Splitting them out is better than adding more includes of the main window header everywhere.

After the move, this header needs only `<windows.h>` and no longer `<cstdint>`. Every user of the moved names, tests included, needs a look: they must include the new header or the view header, or they stop compiling. The part edges become a constant passed to `SB_SETPARTS`. I need to check that the message accepts a const array after the cast. Tests should pin `HasSeveralMonitors` for equal and differing desktop and screen sizes. They should also check that `ReadSystemMetric` can still be swapped, and that `CheckSizeItem` checks exactly one size item.